A board is dealt from a clock-seeded generator that is reseeded before each run of bricks, so no deal can be named or dealt again. Players should be able to replay a board from its deal number. The board-dealing code needs the same well-mixed 64-bit step the generator already uses, rather than a second copy of it.

Right now SplitMix64's finaliser, `Mix`, and the step constant `Golden` sit in an anonymous namespace in this source file, next to the system-clock helper. Only code in this source file can reach them. `GameState::GenerateBoard` takes a `Random&` and calls `Reseed` before each run, and that reseed probably reads the clock, so the same board cannot be produced again. I am moving dealing to a deal number that drives its own sequence of draws, and that sequence needs the same mix and the same golden-ratio increment. I could copy the function and constant into the dealing code, but then two sets of magic numbers could drift apart. Instead I make `Mix` a public static member of `Random` and `Golden` a public `static constexpr` in the header, with the body of `Mix` unchanged.

Inside `Random`'s members, unqualified `Mix` and `Golden` should still resolve, now to the class members. I still need to check the rest of this file for uses that are not inside members. The clock helper stays file-local. A test should pin `Random::Mix` to known SplitMix64 outputs for fixed inputs. It should also check that `Random` built with a fixed initial state and clock gives the same values as before.